Two forms build their single-line text fields by hand with identical settings. Each sets Verdana 8.25, black text and no practical length limit, so pasted text is kept whole. The copies can drift apart. The refer-a-friend panel's prompted fields should keep exactly the same look and behaviour as the other form's text boxes, while still showing their prompt and being named for assistive technology.

Right now `makePromptedField` creates a `QLineEdit` seeded with the prompt and sets its object name, geometry and Verdana 8.25 font. It raises `setMaxLength` to `std::numeric_limits<int>::max()`, forces the palette's Text colour to black, and sets the accessible name. The other form has a local `makeTextBox` with the same settings except the initial text and the accessible name. I want one shared `platform::makeTextBox` that both forms call. Moving the setup into the platform layer, beside `verdana` and the other helpers, gives the "kept whole, however long" rule and the black text a single home.

The prompted field then becomes a thin layer over the shared box: it calls `makeTextBox`, sets the prompt as text, and sets the accessible name. Setting the text after construction instead of through the constructor should make no difference. Neither file needs `<limits>` any more, so that include goes. The other form drops its local helper and adds a using-declaration. A test should check that a prompted field still starts with its prompt and accessible name, and that it keeps the font, black text colour and unlimited max length, so that very long pasted input is not cut off.